Pascal scripts that call FillChar or Move currently get no usable support. FillChar and Move should be available as Pascal-only routines: FillChar over arrays of integers, characters or truth values (or starting at an element of one) and over a string's characters, and Move between arrays of one-byte items and strings. Wrong arguments should give clear compile errors. Fills or copies that run past the end should stop the script with a runtime error, not silently spill.

Today the builtins table lists only Str, Val, Swap and SizeOf as Pascal-only intrinsics, so FillChar and Move are not available. The script model has no raw memory. Arrays hold items and strings hold text, so I cannot copy bytes through a pointer. Instead I resolve each variable argument to its container plus a zero-based start index. A string character's index is shifted down by one unless ZeroBasedStrings is set, and a static array's index is shifted by its low bound. A runtime op then rewrites the container and the result is stored back. FillChar may target wider integers, so it patches only the low bytes covered by Count in the last item and sign-extends signed items. For that the op needs each item's size and signedness. Move is limited to one-byte items, because splitting words across items would be guesswork. A whole string is rejected, since its bytes have no clear start without an index.

The compile tests should pin down three errors with their positions: a record passed to FillChar ("Array of integers or characters"), a Word array as Move's destination ("Array of bytes or characters"), and a whole string as Move's source ("a character of a string"). The runtime tests should cover a fill of 5 bytes from b[4] of an 8-byte array, which fails with "FillChar beyond the end of the array", and a Move of 2 bytes from s[2] of 'ab', which fails with "Move beyond the end of the source". Each should report its line. A count of zero or less should do nothing.